Descriptions read from the database catalogue come back with their line breaks already rewritten as the descriptions-file "\n" markup. Any other use of that text sees markup instead of the real lines. Catalogue reads should return descriptions exactly as stored, line breaks included. The markup should appear only where descriptions text is produced.

Today `DescriptionOf` decodes the catalogue bytes, or takes the text from older queries, and then passes the result through `catalog::LineBreaksToMarkup`. That function turns CR LF, lone CR and lone LF into the literal markup "\n". `DocumentationSession::refresh` applies the same function again when it adds objects and packaged routines to `m_dl`, which probably does nothing, since no real breaks are left. `Resolver::member` returns the catalogue text untouched and relies on the reader having converted it. So the markup is a property of the descriptions file, yet it leaks into the catalogue model.

I will make the readers return the stored text. The conversion moves to the descriptions side as a markup helper, `descriptions::CatalogueMarkup`, and both places that turn catalogue text into descriptions text use it: the `refresh` loops and `Resolver::member`. That lets me drop `LineBreaksToMarkup` and the `CatalogText.h` include here. Other callers of `DescriptionOf` still need a look, because any that relied on the markup must now convert for themselves. The helper should treat the same three break forms as before. Tests should pin down three things: a reader keeps CR LF, LF and CR intact; the session and resolver output for each form is a single "\n"; and the text is converted only once.